The attenuator subcommand reports bad entries in the resonance wording and adds the "Run 'corvane … --help'" line after every usage error. Each subcommand should word its own entry mistakes, and attenuator should point to --help only for unknown options, not after every error.

Today readEntries builds all three entry messages itself: "is not FIELD=TEXT", "is not a field" with the subcommand's field list filled in from FieldNames::list, and "cannot be typed into a field". Only the list differs between subcommands. Invocation::usageError always follows the reason with the --help hint line. For attenuator the wanted messages differ in shape, not just in the list, for example "unknown field '%1' (use 0..7, …)". So a list parameter cannot express them. I'll have FieldNames carry three whole format strings with %1 for the argument, the field or the text, and readEntries just fills them in. Resonance passes its current texts verbatim, so its output stays the same.

For the hint I add a per-command hintAfterEveryError flag and an overload usageError(reason, pointToHelp). The one-argument form uses the flag, so existing callers need no edit. runCommand still keeps the hint for unknown options, which means readArguments must record that case. The Command initialisers in every subcommand need the new field, and any others probably need a look too. Tests should pin down each attenuator message, that it has no hint line except after an unknown option, and that resonance output is unchanged.